The hologram glitch picks its shifted-row pattern from the time in double precision, while every other term of the shader uses the single-precision time. At some times the two disagree: trunc(24 t) lands one pattern apart, so the glitch shifts the wrong rows. The pattern index should come from the same single-precision time, and a test should catch the disagreement.

Right now holo_clock computes K.glitch from the f32 t via fmod(t, 7.3f). But it builds k24 from W->t as a double, 24.0 * W->t, and reduces that modulo 2^32 with fmod. Near a float-rounding boundary the double product can sit just under an integer while the float product rounds up onto it. One example is 649.7083281863480: in double, 24 t is just under 15593, but the float time gives 15593. The glitch window and the pattern then come from two different clocks. The fix is to form t24 as 24.0f times the clamped f32 t. I keep the isfinite guard and the exact fmod into u32, casting the f32 product to f64 for the fmod so the wraparound reasoning still holds.

The test GlitchShiftFollowsTheRowHash mirrors the old double expression when it predicts k24. It has to switch to 24.0f * (f32)t. Its 30 sample times probably never hit a disagreement, so I add the boundary time to the list. I also assert that the double and float indices really differ there, which keeps the case meaningful. The test still checks that each time falls inside the glitch window. I need to include <vector> for the list of times.